Two problems in the observable array. Removing an item that appears several times removes every copy but announces only the first removal, so a listener that keeps its own copy of the array falls out of step with it. And when a collection-change handler throws while a batch is closing, the program aborts instead of passing the exception to the caller. That happens even when the block itself did not throw. Each removal should be announced, in an order a copy can follow. A throwing handler should leave the batch closed and reach the caller. The batch-counter limit should also be testable without billions of calls.

Today removeObject finds the first match, erases every equal item with remove_if, and raises a single Remove for the first match at its index. A listener that applies that event deletes one element and keeps the others, so its copy drifts from the array. I want one Remove per removed item. I will compact the storage by hand, keeping each removed value with its original index, and then announce from the highest index down. Announced in that order, each index still points at the right element in a copy that has already applied the earlier events. Ascending order would need shifted indices.

Two details matter here. The argument may be an element of the array itself, so I keep the local copy of the value. I also check isUpdating() before each announcement, not just once, so that inside a batch only the closing reset is seen. The test should use {"a", 7, "b", 7.0, "c", 7}, expect the indices 5, 3 and 1, and replay the events on a mirror copy until it equals the array. It should also check that an absent item announces nothing and that a batch yields a single Reset.

deferUpdate currently calls endUpdate from a Guard destructor. Destructors are implicitly noexcept, so a handler that throws while the reset is announced calls terminate. I will replace the guard with try/catch. On the normal path endUpdate is called directly, so a handler's exception reaches the caller. If the block throws, I still call endUpdate, log anything it throws, and rethrow the block's exception. The header promises that the batch is closed before the reset goes out, and I still need to confirm that endUpdate decrements before it raises. The tests should cover plain, nested begin/end, nested deferUpdate, and a block and handler that both throw. The beginUpdate limit becomes a member defaulting to INT32_MAX, so tests can set it low, with access restricted to a test-only passkey.